When the clipboard helper (such as xclip) stops reading its input and the text is bigger than a pipe holds, Mevlo hangs on writing and never reaches its own time limit. It should give up in time, exit with status 1, and report that the helper did not finish in time.

RunHelper creates a pipe with pipe2 and O_CLOEXEC, feeds the text into its write end, and then waits for the helper with WaitFor against a steady_clock deadline. The write end is in blocking mode. If the helper never reads, for example an xclip that is really a sleep, and the text is larger than the pipe buffer, the write stalls in the kernel. The deadline is then never checked, so the time limit does nothing. The fix that fits best is to put our end of the pipe in O_NONBLOCK with fcntl right after it is created. The helper's read end stays blocking, so the helper itself behaves as before.

The write loop probably needs a check too. It must treat EAGAIN as "not ready yet" rather than as a failure, and it must wait for the pipe to become writable with poll, bounded by the time left before the deadline. When the deadline passes, it should kill the helper and return the "did not finish in time" message. I still need to look at that loop. A test should give a helper that only sleeps about 400 kB of text, then check three things: the exit status is 1, the run ends well before the helper would, and the stderr line is exactly "Mevlo: can not put the text on the clipboard: xclip did not finish in time".